On a disk that cannot exchange files by rename (with hard links, or without them as on FAT), a save can be killed after MISSION.CFG has been moved aside but before its new copy is put in place. If the next load then fails to read the kept copy of MISSION.CFG, its new copy, or the save's journal, the load must not misreport this as a change by another program or as a lost copy, and it must not remove or replace any file. The message should name the file and the read error. A later load whose reads work should finish the save and load the whole campaign.

When a load finds the journal of an unfinished save, it replays it. It reads the journal's lines, including the "R/.MISSION.CFG.…" line that names the copy kept of MISSION.CFG. It reads that kept copy and the temporary holding the new copy, and it compares contents to decide whether to finish the save or refuse. Without exchanging renames, there is a moment when MISSION.CFG itself does not exist and only the kept copy and the new copy stand for it. That moment is the most fragile point of recovery, so it is the one I want covered.

The worry is how a failed read is handled at that point. If the recovery code treats a read that returns an error like a file whose bytes differ, or like a file that is missing, it will tell the user that another program changed the file or that a copy is gone. Worse, it may then act on that wrong conclusion by removing or replacing files. I still need to check where the recovery path reads these three files and whether an errno from the read reaches the message, or gets folded into "different" or "absent".

What I want is for a read error to be its own outcome. The load stops and says "Save Not Finished! The last save's files could not all be put in place:", naming the file and the strerror text. For the kept copy the text is "MISSION.CFG (the copy the last save kept of it, <name>)". For the new copy it is "MISSION.CFG (the last save's new copy, <name>)". For the journal it is "the record of the last save cannot be read (.varnok-save-journal)". Nothing on disk changes, and the journal stays, so a later load can try again. Retrying inside the load, or treating an unreadable copy as missing and carrying on, are worse choices. The first hides a real fault, and the second could delete the only good copy of MISSION.CFG.

The edge cases are the two link modes, which take different paths when moving and putting files in place, and the three distinct files. The journal case differs most because nothing can be decided without it. The removals recorded as "D/" lines also matter, because the finished save must leave those files absent.

The test forks a child with renames_unsupported set and a write-step hook that raises SIGKILL on the second move of MISSION.CFG. The parent checks that the kill happened, that MISSION.CFG is absent, and that the kept copy holds the old bytes. From the temporaries and the journal it builds the set the save meant to write. It then installs a hook that returns EIO exactly once on the read step of the chosen file. It expects Read_Cmpn_Data to return 0, the read to fail once, one message with the expected prefix and text, no "changed by" and no "gone", and a directory listing identical to the one taken before the load.

A second load with working reads must return 1 and show no message. It must also remove the journal, leave no temporaries, and leave the campaign files equal to the saved set. The loop covers both link modes against all three failing files, with a SCOPED_TRACE naming each case.